The top-process list defines its own process identity (pid plus start time) and a hash for it. Another process table in the system screens probably needs the same notion of identity. Keeping two definitions risks them drifting apart. The top lists should use the shared key, so every process view recognises a process the same way from sample to sample.

Right now TopProcessesModel's header declares ProcessKey, made of pid and startTicks, with startTicks falling back to 0 when the snapshot has none. It also declares a ProcessKeyHash, which the .cpp implements through Hashing::of. The key exists because pids get reused, and the start time is what pins one process down. ProcessTableModel.h apparently already offers ProcessRowKey and ProcessRowKeyHash for the same purpose. I need to check that they build the key the same way, including the value_or(0) fallback. If they do, I drop the local pair, include ProcessTableModel.h, and parameterise KeyedTableModel with the shared types.

The constructor's key lambda then calls ProcessRowKey::of. Without the local key, the cstddef and cstdint includes and Hashing.h go too. Any other code that names ProcessKey or ProcessKeyHash has to be updated, so I will grep for them. A test should pin two things. A row keeps its position across samples while the same pid and start time stay in the list. A reused pid with a different start time counts as a new row. If a test also covers a snapshot with no start time, it should get the same key every time.